The float sine is correctly rounded everywhere, but for every finite argument of magnitude 2^24 or more it falls back to the slow long double routine. In the vector kernels those lanes are also recomputed one at a time in long double. Large arguments therefore cost far more than ordinary ones. I want these finite large values to take a fast double path that stays correctly rounded. It should raise only the inexact flag, as the slow path does. The slow path should remain only for infinities, NaN and results whose rounding is in doubt.

Today `floatmath::sin` handles tiny magnitudes with x - w w. It runs `sinapprox` (a Cody–Waite reduction followed by `sinseries`) below `sinBoundBits`, which is 2^24. For anything at or above that bound it calls `sinslow`. Cody–Waite stops there because reducing larger floats would need more parts of pi than a double holds. So every large finite float pays for long double, even though its sine is usually not in doubt.

I will reduce these floats exactly on integers, Payne–Hanek style. A float is m 2^e with a 24-bit m, and here e runs from 1 to 104. Bits of 1/pi with index below e contribute only even integers to x/pi, so they can be dropped. The next 128 bits form a window W, and R = m W mod 2^128 gives x/pi mod 2 in units of 2^-127. That takes one 64×128 multiply: the full product of m with the low word, plus the low half of m times the high word. Shifting R left by one and reading it as signed gives f = x/pi − k in [−1/2, 1/2). The parity of k is the XOR of R's top two bits. That parity, together with the sign of x, selects which pair of scales to use, pi·2^-64 and pi·2^-117 or their negatives. The result is r = H c1 + L c2, where H is the signed high half and L is the 53 bits below it. `sinseries` then takes r unchanged.

The part that needs care is the bound. The closest a float in this range comes to a multiple of pi is 2^-28.2, at 0x1.f37c8ap+96. I find that by scanning every float with a 192-bit reduction and checking the least of each binade against MPFR. It gives |S| ≥ 2^98. Against that, the omitted bits of 1/pi, the dropped low bits of S, the rounding of H, pi's double, the two products and the final sum add up to less than 2^-51.2 relative error in r. That replaces `sinapprox`'s 2^-51.9 in its bound, and the total stays below 2^-44.2, the window that `indoubt` relies on. Nothing underflows, because |r| ≥ 2^-28.3. I also plan one pass over every large float of either sign against `sinslow`, checking both the rounded result and the flags.

I index the windows by the raw exponent field, at 150 + e, in a 256-entry table built at compile time from four 64-bit words of 1/pi. Every other entry is zero, so a float below 2^24, an infinity or a NaN reduces to exactly 0 and raises no flag. That lets a vector loop run the reduction on any lane without branching. I keep the reduction and the series as two functions, as `sinapprox` does, so the kernel can reduce its outside lanes one by one and evaluate the series on all of them at once.

Beyond this header, `sin` calls a new `sinlarge` in place of `sinslow` once past the bound. `sinlarge` has to send infinities, NaN and doubtful results to long double, and its definition belongs with `sinslow`'s. The elementwise sine kernel's outside branch has to switch to the integer reduction, with long double kept only for doubt, infinities and NaN. Its comment needs the same update.

The tests should check the constants against MPFR: the 1/pi words, every window's high and low halves, and both pairs of scales. They should check that the double lies within 2^-44 of a 160-bit MPFR sine in every binade up to FLT_MAX, and that near-halfway arguments are flagged as in doubt. The floats nearest multiples of pi should get correct results. The kernel should give MPFR's float in every lane width the machine runs, both with all lanes large and with large values scattered among ordinary ones, and it should raise only the inexact flag.